If a single input sample is not a number, infinite or absurdly loud (say 1e30), the power amp goes silent and stays silent until the plugin is reset. One corrupted sample from a host or an upstream plugin should not cost the user their sound for the rest of the session. What I want is this: the block that holds the bad sample comes out silent, with every output sample finite, and the next block plays at its normal level. That should hold at every oversampling setting and with the cabinet on or off.

Today `BasaltPA::runBlock` sends every block through `volumeGain`, `stages.process` and `attenGain` without looking at the samples. The stages are recursive filters and tube models. Once a NaN or infinity enters their history, it feeds back into every later sample, so the chain never recovers by itself. A huge finite value like 1e30 probably overflows in the same way. The only thing that clears it is a full reset. That is why a bad sample leaves the power amp silent, or worse, until the next reset.

My fix is to check the block on entry, and again after the chain has run. The second check catches a finite input that still drives the chain to a non-finite or absurd result. If either check fails, I clear the block and put the chain's signal state back. I return to the settled state, not to zero. `settle()` exists because the chain's resting point is not all zeros: it runs silence through the stages for `settleSeconds`. Zeroing the history with `resetBuffer` would make the next block start unsettled, and it would probably thump or drift. So `settle()` should save the signal state once it has run the silence, and the audio thread restores that copy. I still fall back to `resetBuffer` while no saved state exists yet. The saved state belongs to the factor and rate the chain was built for. It is written while the chain is being settled, and only read by the audio thread once the chain is its own again, so I need to check that every rebuild re-settles and overwrites it. The entry check has to come before the dry buffers are filled for the fade states, so that an early return leaves nothing half-written.

The stages need new support for this: a way to save and restore their signal state, and a silence-processing call to replace the per-frame `dummyProcess` loop. A shared block sanity check is also needed. The class comment should say what happens to a bad block.

The test should cover oversampling indices 0 through 3, with the cabinet on and off, for NaN, infinity and 1e30. It plays a steady sine first, then puts the bad value into one sample of one channel. That block must be entirely finite. Without the cabinet it must be exactly silent on both channels. With the cabinet it must be quieter than before, because the cabinet still rings out its earlier tail. Over the next ten blocks every sample must stay finite, and the level must stay between half and twice the level before the bad sample.